A message read ahead by a conversion worker is treated as still current when its device, inode, size and modification time match, but the change time is not checked. The file stamp check does compare the change time. So a file rewritten in place with its size and modification time kept can hand out a stale conversion. Both places should use one stricter test of "same version".

`FileStamp::Current` compares device, inode, size, and modification and change times to the nanosecond, inline. The conversion-ahead code has its own `FileIdentity`, and its `operator==` leaves out `st_ctim`. The two notions of "the same file" have drifted apart. I could add the change time to `FileIdentity`, but that still leaves two definitions to keep in step. Instead I'll move the comparison into one free function, declared next to `FileStamp`. `Current` and the worker's check will both call it. `Converted` can then simply keep the whole `struct stat` from `fstat`, so `ReadFrom` shrinks to one call. `PropertiesOf` takes `st_mtime`, the same seconds value it got before. I still need to check that `Take` compares its fresh stat through the shared function.

One effect is that any metadata change, such as a chmod, also bumps the change time. That now discards a conversion, which errs toward redoing work. While I'm here, the "parse from fd, else read whole and parse" fallback exists in two places, so I'll fold it into one shared helper. A test should touch a file's contents while restoring its size and modification time, and confirm the read-ahead result is rejected. It should also confirm that an untouched file is still accepted.